The strategy list and its limits still use Spanish member names, while the code around them is being moved to English. A slot's label is `StrategySlot::nombre`, and the limit tables are `Rangos::limites` and `Rangos::cotas`. This mix makes the test helpers, the CSV header writer, seeding and the scenario file code harder to read. These members should have English names: `name`, `limits` and `bounds`. Nothing in behaviour or in the scenario file text may change. The file still writes and reads "Sin_Nombre", "[Rangos]" and "[Estrategias]" exactly as it does today.

Today the shared test helpers in this file build worlds and compare them. `startUpWorld` sets slot labels through `nombre`. `randomWorld` fills every entry of `Rangos::limites` with random 32-bit values and gives slots 2 to 20 odd names. `expectSameWorld` compares `Rangos` member by member through `limites` and `cotas`, and compares each slot through `nombre`, `Reparto` and `genoma`. The production code has the same coupling. The CSV header takes column titles from the slot's `nombre`, and `AzarEnRango` reads its low and high bounds from `r.limites[k][h]`.

The problem is only naming. Identifiers for the slot label and the limit tables are in Spanish, while neighbouring parameters and constants are going English. So I'm renaming three members: `nombre` becomes `name`, `limites` becomes `limits`, and `cotas` becomes `bounds`. I also considered renaming everything Spanish at once, including `Reparto`, `genoma`, `ListaEstrategias`, `Rangos` and the `Busqueda`/`SenIC` fields. That would touch far more code and make review harder, so I'm keeping this step to these three members. In the strategy-section header, a few parameters and a constant also get renamed. The parameter named `limits` would now share its name with the member, so it becomes `strategyLimits` to read clearly. `kSinNombre` becomes `kUnnamedSlotText`, and its value stays "Sin_Nombre".

Every use has to change together: the comparison helpers here, the scenario-file tests, the mutation and seeding tests, the CSV header writer, `AzarEnRango`, and `makeSlot` in the start-up strategy definitions. The compiler will catch any site I miss, because the old names stop existing. The thing I must not touch is the on-disk format. Section names, the "Sin_Nombre" text and the key spellings stay as they are, so existing scenario files still load.

For tests, no new behaviour is needed. The existing round-trip test already pins down the most important point. It saves, loads and saves again, expects identical bytes, and checks the name of every slot from 2 to 20 and the limits. The load test checks that `bounds[9][0]` survives a load, since the file does not hold it. The seeding tests check that draws still come from `limits`. If all of these pass unchanged apart from the spelling of the members, the rename has not changed the format or the behaviour.